The sandboxed program stops at its first FindFirstFileW call because the personality does not play file calls. It needs to find, open, read and close its settings file on the storage card. Then a run reaches the program's window setup, and the sandbox becomes useful beyond start-up.

This header declares the coredll handlers the personality plays: memory calls such as localFree, virtualAlloc and virtualFree, then the system queries like getVersionEx and getSystemInfo. Nothing covers files, so the run ends at FindFirstFileW. I am adding declarations for the file group in one block under its own comment. That block includes createFile, readFile, writeFile, flushFileBuffers, setFilePointer, getFileSize, closeHandle and deleteFile, plus the findFirstFile, findNextFile and findClose enumeration. I am declaring the whole group now, not only the calls the start-up uses, so that handles and the storage root are designed once. The definitions and their registration in the import table still need writing elsewhere, and they have to resolve paths against the machine's storage root and storage cards.

The process test should pin the exact sequence of calls: LocalAlloc, FindFirstFileW, FindClose, CreateFileW, ReadFile, SetFilePointer, ReadFile, CloseHandle, then a stop at commctrl.dll!InitCommonControlsEx. It needs to do this on both jornada720 and ws003sh, with the demo storage directory as the card. Fault lines now also carry the pc, which helps while these handlers are unproven.